The CLI tests carry a separate test, each with its own fresh simulated environment, just to check that --timeout is the wait for every reply. Other suites have the same pattern of tiny tests and long runs of single-value checks. I want that check folded into an existing CLI scenario, with the same coverage and a leaner suite that reads better and sets up less.

Today TheTimeoutIsTheWaitForEveryReply builds its own SimEnvironment. It gives the drive a 250000 µs response delay and reads 496 and 497 over COM3 with --timeout 300, expecting "496 1\n497 96\n". ReadAndWriteShowWhatTheyWereGiven already drives a simulated drive through reads and writes. It ends with the drive answering at station 7 on 19200,E,8,1, confirmed by a probe. The cheapest home for the timeout check is the end of that test. I set the response delay there and read 496 and 497 with the full link options, --station 7 and --timeout 300.

The expected output has to change because the registers now hold the drive's state after that write. 496 reads 7, the station just written. 497 reads 192, which probably matches the new line settings. I should confirm that against the simulator rather than assume it. I reuse the test's r variable, so it must be assignable there, which needs a look. The check stays the same: exit code 0 plus exact stdout, with stderr in the failure message. It still shows the timeout covers each transaction, not only the first. The same tidying applies elsewhere: merging the two change-log tests (the write log then counts 4), and grouping runs of single-value checks into one tuple comparison.